The removal check in the HiveText case-insensitivity test spends three lines on one idea: removing "A\\b" succeeds once, fails the second time, and the key is then gone. The test files are being tightened, so this should read as a single check with the same coverage.

Right now KeysFoundByNameInAnyCase makes three separate expectations. It expects the first `hive->remove("A\\b")` to return true, the second to return false, and `hive->find("a\\b")` to be nullptr. All three describe one behaviour: a key removed in one case is gone under any case and cannot be removed again. Related tests are being compacted in a similar spirit, for example by folding comments onto the line they describe. So I want one EXPECT_TRUE that joins the three conditions with `&&`, using `!` on the second remove and on the find result.

The cost is diagnostics. A failure no longer says which of the three parts broke. Short-circuit evaluation also skips the later calls once an earlier one fails. The test still fails in every case where it failed before, and the order of calls on success does not change, so the later checks see the same state. The next assertions, `ASSERT_NE` on "A\\C\\D\\E" and the path and childNames checks, stay exactly as they are.